The hand-built header helper used by the tests can only produce version 1 and version 2 file headers. The format now has a version 3 header that records the change time, so tests cannot hand-craft one. We need such headers, both valid and deliberately malformed, to check that the decoder reads the change time and rejects bad fixed parts.

Today HandHeader carries a version, the device numbers and the inode. handHeader writes the declared length as 64 for version 1 and 88 for anything else, then appends the device and inode words. If a test set version 3 now, the length would still say 88 and nothing would follow the inode. The decoder expects a version 3 fixed part of 104 bytes: the change time as a signed 64-bit second count at offset 88, the nanoseconds at 96, and a 32-bit word at 100 that must be zero. So the length calculation needs three cases, and a version 3 block has to follow the device and inode fields. I cast ctime to unsigned before passing it to putLe, which takes unsigned values; the bytes come out the same.

I am deliberately exposing the trailing word as its own field, afterChangeTime, defaulting to 0, instead of always writing zero. That lets a test set it non-zero and confirm the decoder refuses the header. The same goes for ctimeNanoseconds at or above one billion. Tests should cover these cases. A version 3 header round-trips its change time, including a negative ctime. Each malformed variant is rejected. Version 1 and 2 headers built as before still decode with hasChangeTime false.